Documents can carry test definitions whose stored maximum and minimum limits do not match their own target and tolerance. The editor never saves such limits, but the analysis judges by the limits alone. A definition of 100 Ohms +/- 10 % stored with limits of 0 to 1e300 therefore passes boards it says should fail. When a document is opened, such limits should be put back to what the target and tolerance give, and each repair should be reported. A PASS that no longer holds should be withdrawn. Records of an unknown schema should be refused rather than read.

Today `RepairUnusableValues` only touches a limit that is not a finite number. It replaces that limit with the one derived from the target and tolerance, which it computes in a local struct inside the function. A finite limit that contradicts the target and tolerance is kept as stored, so the verdict can disagree with what the row shows. `NumberText`, which spells out "not a number" and "infinity", sits in an anonymous namespace. That is why `ZTrace` writes its own version of those words inline. I will make `NumberText` a public static member so both paths word their messages the same way.

I am putting the new check in its own method, `RepairContradictingLimits`, rather than folding it into `RepairUnusableValues`. The reason is that the default template the editor opens first need not be held to it; only definitions that judge are. The derived limits move into `DerivedMax` and `DerivedMin`, and the minus tolerance is the plus one while locked. Both repair paths share one helper that pairs each limit with its derived value.

There are three edge cases. First, limits computed in a different order differ in the last bits, and rewriting them would churn documents. So `LimitAgrees` accepts a limit within 1e-9 of the derived value relative to its size, or absolutely when below 1 Ohm, and an agreeing limit keeps its exact stored value. Second, when the target and tolerance give no finite limit, the stored limits stay. Third, the message prints the old value to ten digits, so that a limit slightly off does not read as the correct one.

Callers need work too. `ZTrace` withdraws a PASS whose statistics fall outside the repaired limits. `CTraceDef` uses a new `IdentityDifference` to notice a stored display copy that belongs to another test, and ignores region, window, velocity, loss compensation and scale, since the chart changes only the copy. The `Serialize` comment now promises that schemas outside 1 to 6 raise the exception. `ZTrace` gets a schema check, but the criteria reader's own check still needs a look. Tests should pin down these cases:
- Limits of 0 to 1e300 under 100 +/- 10 % become 110 and 90.
- Near-equal limits stay bit-exact.
- An overflowing target leaves the limits alone.
- A locked definition ignores the minus field.
- `IdentityDifference` reports "name" for a renamed copy and nothing for a scale change.
- A schema-7 record is rejected and leaves the definition unchanged.